Importing an address file from another program (Becky!, Tormask) goes wrong when a line holds a NUL byte, as a damaged export can. Such a line should be refused and named in the import report, and the lines around it should still import. The import should also read a file the user picked even when it is reached through a link.

Today ImportRecords::Load reads the user's chosen file with platform::ReadWholeFile. That call now opens the file the way the program's own private files are opened, so a link gets refused. The import source is a path the user named, so it should go through ReadNamedFile, which opens the file as named. The attachment loader makes the same switch. Convert has no special handling for NUL. For UTF-8 lines the byte passes into the stored text. For Shift_JIS lines, IsWellFormedSjis probably accepts it too. Either way the text is later read as a C string and gets cut short at the NUL, so less is stored than the file says.

I check for NUL at the start of Convert, before the UTF-8/Shift_JIS branch, so both readers reject the line. On rejection I still copy the raw line into out, as the Shift_JIS path already does, so the caller can report it. Returning false should make the line count as failed. The report text that names NUL needs its own wording. That probably comes through OtherImportRun::LineText, which still needs a look. A test should put a NUL mid-line in a Becky! file and in a Tormask file. It should check that the error count goes up, the line is named in the report, no record is created for it, and the next line still imports.